The test double for Presenter already records the title of every file dialog and the default name of every save dialog. It does not record the file filter the dialog was opened with. Tests therefore cannot check that a dialog offers the right file types. I want the fake to capture the filter of each open and save picker so tests can check it.

The fake Presenter keeps a State struct holding messages, pickerTitles and savedNames. chooseFile appends its title and then returns a queued path if takePath has one. chooseSaveFile does the same and also appends defaultName. Both ignore the filter argument. The open picker receives it as a single QString. The save picker receives filters as a list. I will add a parallel list to State and append to it in both pickers, next to the title. To store both kinds in one format, I join the save dialog's list with ";;". That matches the usual Qt convention for combined filter strings, so a test can compare both pickers the same way. Keeping the list parallel to pickerTitles means index N in each list refers to the same dialog.

I will expose the list through a static accessor, pickerFilters, beside pickerTitles and savedNames. That needs a declaration in the header. reset probably clears State wholesale, but I should check that the new list is emptied between tests. A test should open both kinds of picker and assert the recorded filter strings, including the joined form for a save dialog with several filters.